The header for the pgx::format date/time helpers doesn't match the project's formatting style. DateParts and TimeParts are squeezed onto one line, and the namespace-closing comment is spaced differently from the rest of the code. Bring it in line so formatter runs leave it unchanged and real diffs stay readable.

Right now the header declares DateParts and TimeParts as one-line structs with their members inside the braces. The closing comment of pgx::format has a single space before the slashes. The formatter configuration the project now uses wants the opening brace of a struct on its own line and three spaces before a trailing namespace comment. Other sources are being rewritten the same way, for example one-line helpers such as str being expanded and long DeclareVariable calls being wrapped.

This is a whitespace-only change. The members, their default zero initializers, the declarations and the default FormatSettings::current() arguments all stay exactly as they are. I'll take the formatter's output rather than hand-tuning, so later runs are idempotent. Nothing behavioural changes, so no new test is needed beyond an ordinary build. The useful check is that the formatter reports no further changes to this header.